The capture lock is taken in two different ways across the plugin and its tests. Some places use the dedicated capture-lock type, and others lock the state's capture mutex directly with std::scoped_lock. Because of this split, thread-safety analysis cannot track the lock order it is meant to enforce. Every site, including the router stress test, should acquire the capture lock the same way, so the annotations can check it consistently.

Today the router stress test locks `state.CaptureMutex()` with a plain `std::scoped_lock` in three places: around the start attempt, around the stop-and-reset, and around the final `StopRemoteBiometricData` after the loop. The capture-lock type is becoming a `KS_SCOPED_CAPABILITY` that holds a `MutexLock` and carries `KS_ACQUIRE` on the mutex. `std::scoped_lock` carries no such annotation. So wherever the raw scoped_lock remains, the analysis cannot see that the capture mutex is held. That weakens checking of the "capture lock first" ordering and of functions that take a `const CaptureLock&`.

In the test I will construct `common::CaptureLock` from the state, or from `holder->State()`, at each of those three sites, and include its header. The scopes stay the same, so the test still exercises the same start, stop and reset sequence under the same lock. The other tests, `URIContext`, `PostFrameStop` and `PluginState`, get the same treatment. Their plain mutexes move to `MutexLock`. The stress test should keep pinning down that there are no bad answers and that the engine start was called at least once.